The benchmark measures Velloq's CPU load while idle, but it says nothing about how often Velloq's threads wake up when nothing is happening. A process can use almost no CPU and still wake many times a minute, which costs battery and keeps cores from deep sleep. With the screensaver enabled and waiting for its deadline, the only expected activity is the dock's keep-alive. The benchmark should report idle wakeups per minute for Velloq's own threads, set them against the keep-alive rate, and give a ratio to an expected per-keep-alive budget.

Today the bench reports CPU load as seconds of CPU per second of wall time. That comes from process CPU time minus the emulator thread's own CPU time. It runs in several scenarios, including idle with six faces, and has an optional per-thread breakdown under VELLOQ_BENCH_THREADS. Nothing counts wakeups. A short timer that fires often barely moves the CPU figure, so a regression of that kind would pass unnoticed. I want a count of how often Velloq's threads sleep and wake again.

Linux exposes voluntary_ctxt_switches per thread in /proc/self/task/<tid>/status, and each voluntary switch is one sleep followed by a wakeup. I'll read every task's Name and voluntary_ctxt_switches, keyed by tid, take a snapshot before and after spinning for a fixed span, and sum the differences. Threads that appear only in the second snapshot count from zero. Tracing with perf or using powertop would give richer data but needs outside tools and privileges. Reading /proc keeps the bench self-contained and fits the existing per-thread breakdown.

The emulator thread belongs to the bench, not to Velloq, so it has to be left out. Its id needs to match the /proc directory names. I'll add threadId() to EmulatorThread, which calls syscall(SYS_gettid) on the emulator thread through run() and returns the number as a string. That needs <sys/syscall.h> and <unistd.h>. The bench's own main thread is also the one Velloq's main thread runs on, presumably. Its wait at the end of spin() adds roughly one wakeup of its own, so I subtract one from the total. That is an estimate, and worth checking if spin's implementation changes. The run() calls to read the keep-alive count happen outside the two snapshots, so they don't pollute the count.

The baseline is the dock keep-alive. I count the connect commands the emulated dock received over the same span, which I take to be the keep-alive; that assumption is worth a quick check against the controller. A keep-alive costs about three wakeups: the main thread's timer fires, the writer thread wakes, then the main thread wakes again when the batch is written. So the budget is three per keep-alive, and I report wakeups per minute, keep-alives per minute and the ratio. I guard the divisor with std::max(keepAlives, 1.0), because a span with no keep-alive would otherwise divide by zero. I print this on its own line instead of going through report(), since the target is relative rather than a fixed number.

The scenario enables the screensaver in the controller config and leaves its default five-minute deadline, which is longer than the 30-second measuring span. That way the screensaver is armed but never fires during the measurement. I spin for a second after setConfig so the reconfiguration's own work settles before the first snapshot. I'll place it right after the idle CPU measurement, while the six faces are still loaded. Under VELLOQ_BENCH_THREADS each thread that woke is printed with its name, which makes a regression point at the culprit straight away.

What the number should pin down is simple: with the screensaver waiting, the ratio should sit near one. A stray periodic timer, a polling loop or a writer that wakes without work would push it well above one. Thread names from /proc are truncated, but they're only used for display, so that doesn't matter.